Every request pays for overhead it doesn't need. The worker thread waits for the socket to become readable before reading, even though most of the request has usually arrived by the time the thread runs. Every accepted connection also looks up its peer address, even when the client filter admits everyone. Under load these costs add up per request. Requests should be served with less fixed work, with unchanged behaviour for timeouts, listener stops, closed connections and refused peers.

Today ReadFrame loops in a fixed order. It checks whether the listener has stopped or the deadline has expired, then calls socket.WaitReadable for at most 100 ms (or the time remaining), and only then calls socket.Read. That wait is one system call per chunk, and it is usually wasted because the data is already queued. I want to read first. A zero result still means "connection closed", and a positive result still goes to the reader. Only a negative result, meaning nothing available, leads to the short wait before looping, so the stop and deadline checks still run at least every 100 ms. This relies on the socket being non-blocking. The TPeerSocket constructor sets O_NONBLOCK when it is missing, and accept4 now requests SOCK_NONBLOCK directly, so a Read on an empty socket returns instead of hanging. I should confirm that Read maps "would block" to a negative value on both platforms.

In incomingConnection, the peer address is read and checked against FFilter on every connection. When the filter allows all clients, that lookup is pointless. I'll skip it through AllowsEveryone, a small accessor on TClientFilter that returns its existing FAll flag. Refusal logging and FLogTimer behave as before whenever a filter is set.

Tests should pin down four things. A request that has already arrived is returned without waiting. A peer that sends nothing still times out with "request timed out". A stopped listener still ends the read promptly. A refused address is still closed and logged, while an open filter admits any peer.